The book edit dialog reaches into the whole application object through its model just to build the picture page, pick a linked document and start one. The dialog, and the model it uses, should not depend on the full application. They should work from only what they need, so they can be built and tested without standing up an entire App.

Right now the dialog calls model_.Application() in three places. BuildBilderPage pulls app.settings and app.ui to construct the PicturePage. VerlinkenClicked passes app.ui to ChooseLinkedDocument. QuelleDoubleClicked passes app.ui and app.DocStarted to StartDocument. This is the only reason the dialog file includes application/App.h. It also means BuchEditModel holds an App& and hands the whole thing out. I want the model to hold a Workspace& instead and to expose narrow operations. PictureSettings() and Ui() feed the picture page. ChooseDocument wraps the file-dialog pick. StartLinkedDocument wraps starting the document. The dialog then calls those and drops the App include.

I am choosing this over adding more getters that return App pieces, such as the DocStarted signal. Those getters would keep the dialog wired to application internals. Putting the behaviour behind model methods lets me fake it in tests. The behaviour must stay the same. A cancelled choice still returns nothing, and the dialog returns early before StoreToModel. The QuelleStartsDocument check stays in the dialog, ahead of the start. The model's constructor changes, so every place that builds a BuchEditModel needs a look, and so does its .cpp. Tests should pin down a few things. ChooseDocument passes quelle through and gives nothing on cancel. StartLinkedDocument still triggers whatever DocStarted reported before. The picture page still gets the same settings and ui.